The confirmation texts for an update are written twice: once in the main window and once in the command-line tool, which keeps its own copy of the same decision about which question to ask. If one copy is edited, the GUI and the CLI will ask different things before the same operation. Both front ends should share one source for these questions and for the rule that picks one.

Today the main window holds three anonymous-namespace string constants: the format warning, the save reminder and the close-during-run warning. In btnProgClick it chooses between the first two with an if/else on OptFormat and UserLevel < 1. The CLI has a function, UpdateQuestion in klx::cli, that repeats the same texts and the same branching and returns an optional string. That is the same rule in two places. I want one home for it, so I'm moving the texts and the selection into a common UI header, ui/common/Questions.h. The window will call the shared UpdateQuestion and Confirm its c_str when a value comes back. FormCloseQuery will use a shared CLOSE_DURING_RUN_QUESTION. I'm keeping the optional return rather than exposing the raw constants. That way the branching lives in one place, and neither caller can drift on its condition.

The texts keep their "\r\n" because the window shows them as they are. On the CLI side, AskYesNo currently rewrites "\r\n" into "\n". I'll change it to drop every '\r', which gives the same result on these texts and is simpler. The CLI also has to stop defining its own UpdateQuestion and include the shared header instead; I still need to check how that header's namespace lines up with klx::cli. Tests should pin down three cases for UpdateQuestion. Format takes precedence regardless of level. Level 0 with no format gives the save question. Level 1 or higher with no format gives nothing. A test should also check that AskYesNo prints no carriage return.